The global `Display` instance is named `display`. That is vague, and it is easy to confuse with the type or with the general idea of a screen. I want it renamed to something clearer across the whole project, including the menu test fixture, so that everything still builds and behaves exactly as it does now.

The global `Display display` is declared extern next to the other state globals such as `menu`, `input` and `appState`. It is defined with them and reset to `Display{}` in `ResetGameState`. The menu code reads `display.guiSurface` in `DrawPanel` and `display.sheetSurface` for the cursor blit in `MenuFrame`. The MenuTest fixture's setup assigns both surfaces as 640 by 480 `platform::Surface` objects. I am renaming the global to `displayObjects`, because it holds surfaces and not a display. I am not renaming the type, since `Display` works as a type name and changing it would touch more code for no gain.

This is purely a rename, so nothing about the behaviour should change. The risk is a missed reference. The declaration, the definition, the reset, the menu blits and the test fixture all need to change together, and I should still grep the rest of the project for any stray `display.` uses, such as in rendering or other tests. The existing MenuTest is enough to cover it: it only has to compile and pass unchanged, with setup still creating both surfaces under the new name.